On the dyeing movement screen, a user can edit the stage grid, the width or the grammage and then close the screen. Today that discards the unsaved work without any warning. Closing with pending edits should ask whether to save. Loading or clearing stages must not by itself count as an edit. The Hora_Inicio and Hora_Fim columns should also display as times of day.

In FormCreate, TfmTngMov sets up the grid and menu and then puts focus on EdtFalMov. No change tracking is hooked up, so closing with edited TbMov rows or a typed-in EdtLargura or EdtGramatura loses them without a word. The base TForm now has VigiaAlteracoes and a close-time prompt that presses the given save button. I register TbMov, the two edit boxes and BtnGravar with it, as the other screens do. I do this after PreparaGrade, so the dataset's fields are already defined.

The catch is that filling TbMov in code could look like user edits. I think the base compares UserEdits counts, so programmatic loads probably don't count, but I still reset the baseline after any load. That means calling AlteracoesGravadas at the end of CarregaEtapas and LimpaEtapas. I still need to check BtnGravar's handler: it should reload or otherwise reset the baseline after saving, or else the prompt would keep appearing. While in PreparaGrade I also mark Hora_Inicio and Hora_Fim as timeOfDay. Tests should cover three cases: closing with no edits asks nothing, editing a grid cell prompts, and loading a sheet and then closing does not prompt.